When the timer, sync or dynamic-module manager is told to stop, the result reflects only the last slot it tried to delete. A failure on a lower slot, such as a still-started timer, is hidden by a later success, so the manager leaves ACTV with work left behind. A stop with nothing left reports failure instead of success. Stop should report the first failure, still remove everything it can, and succeed when nothing is left.

Each onStop begins with r set to YW_FAIL. It walks the whole table and, for every slot whose inq succeeds with a non-zero state, overwrites r with the delete result. Two things are wrong. An empty table returns YW_FAIL, so a repeated stop can never succeed. A failed delete on an early slot, for example a started timer, is masked by any later success, so the manager is told the stop went through and leaves ACTV while a timer is still running. I want r to start at YW_SUCCESS, keep the first non-success result, and still try every other slot. Then a later stop command only has to retry what is left.

The same loop is copied in timer, sync and dym; dym also unloads the library before deleting. Rather than fix three copies, I'll put one template in the service-manager header, parameterised on the status type, inq and del. Dym passes a lambda that unloads and then deletes. The test should create two timers and start only the lower-numbered one. The first stop should return YW_ERR_STATE while the other timer's state drops to 0. After that timer is stopped, a stop returns 0, and one more stop on an empty table also returns 0.